When the gateway is installed with its programs in one folder and the site's data in another, named with --folder, it does not work as it should. The gateway needs to launch the driver that sits beside the programs, and that driver has to serve the site it was told about. It must read and write the site's settings, TXT files, Log and link folder, and never write into the programs' folder. This matters for installs where the programs' folder is shared or read-only and each site keeps its own data. The behaviour needs an end-to-end test.

Today the driver control and the port commands treat one folder as both the place of the driver file and the place of its data. The old control was built from a folder and a driver name. InstanceEndpointOf took the driver executable's parent folder to find the link folder. PortCommand had a single program_folder that served for the settings file, the owner check and the holder identity. ProgramFolderProblem demanded that the folder hold the driver file. A site folder named with --folder is therefore either rejected or confused with the programs' folder. The driver would look for Orvex.dat, TXT/ and .link beside its own executable.

The fix is to split the two folders everywhere. A DriverSite carries the executable, the site folder and whether the site was named. DriverArguments appends "--folder <site>" after the endpoint only when it was. Processes are matched to a site with ServesSite, which reads the command line. That works because the driver never rewrites its command line. A pid file or executable path would not tell sites apart when several sites share one programs' folder.

PortCommand gets separate site_folder and programs_folder. The settings file and the chown-to-owner use the site, and the driver identity uses the programs' folder. SiteFolderProblem now accepts a named folder if it holds any of the driver file, KelmarHand.ini, <driver>.dat or TXT/. That still stops a typo from dropping a settings file into some random folder. The callers of these commands and the unit tests of driver control need updating to the new hook signatures.

The end-to-end test should pin down the whole path. Start the gateway from a folder holding only KelmarHand and Orvex, with --headless --folder site. The site holds Orvex.dat pointing COM1 at the simulated station's device, plus the station and handheld TXT files and a config with AutoOpenOrvex=0, since the service launches its driver at once anyway. Then check these things:

- The driver polls COM1.
- A ZDCX request from handheld 1 gets a screen back.
- R1.TXT in the site reads "ZDCX 001", and the site's gateway log has it.
- The process running programs/Orvex has " --folder <site>/" in its cmdline, found by scanning /proc exe links. The trailing slash is expected because the site folder is kept with one.

After stopping, the programs' folder must hold exactly KelmarHand, KelmarHand.out and Orvex. The site must hold Log and .link.